Two undo problems need fixing. Selecting all text in a document larger than the undo budget and typing one key cannot be undone, so the whole text is lost. Undo records also keep their offsets in 32 bits, so in documents past 2 GiB an undo can put text back at the wrong place. Both should be fixed and covered by tests.

Today enforceBudget loops while the total exceeds maxSpace_. It drops redo steps from the back and then done steps from the front until position_ reaches 0. That means the newest record is also thrown away when it alone is larger than the budget. The existing test budgetDropsOversizedChange checks exactly this: after "keep", select all and "x" on a 70000-byte text with a 65536 budget, CanUndo is false. I want the budget to trim redo steps and older records but stop at position_ 1, so the newest change always survives. I'll also move front-dropping into a helper that clears linked on the new front record, because a record linked to a dropped one must stand as its own step. setMaxLevel can use the same helper. The test becomes budgetKeepsTheNewestChange: exactly one undo step, undo brings back "keep" plus the original, and redo gives "x" again.

Separately, UndoRecord stores start and end as int32, and replaceRange and applyUndoRecord cast to int32. Beyond 2 GiB the offsets are cut. I'll widen the fields and record's parameters to int64 and drop the casts. A test records at (1<<32)+7, merges an insert at that offset plus 3, and checks that start, end and the removed text survive.